The boxes in this dialog layout drift out of line with the column of buttons. The rows sit closer together than the buttons do, so each lower row lands further from its button. Each row of boxes and captions should sit level with the button beside it.

Right now the box rows are kClassRow 720, then kRow1 1320, kRow2 1800 and kRow3 2280. After the first step the spacing shrinks to 480. The buttons are spaced by kButtonPitch, which is 600. So the rows and buttons start out together and then drift apart more with each row. I'll respace the rows to 1320, 1920 and 2520 so every step is 600. I'll also reword the comment to say that each row sits beside a button. Captions are placed from their box's top plus kCaptionDrop, so they should move along without any other edit.

I could write each row as kClassRow plus a multiple of kButtonPitch so the two can never drift. That assumes the buttons really start at kClassRow, which I still need to check where the buttons are laid out. For now I'll keep plain numbers to match the style of the nearby constants. kRow3 moves down by 240, so anything that sizes the dialog or places items below the last row probably needs a look. A test should check that consecutive rows differ by kButtonPitch and that each row lines up with its button's top.